The download sections (Files, Photos, Messages, Attachments) are handled as loose byte codes on the download-options class. The main window repeats the mapping from code to caption, icon and menu item in several switch statements. Each of these quietly treats Attachments and any unknown code as Files through a default branch, and the captions are typed out by hand. I want one central description of the sections that the window and the tests both use. Adding or relabelling a section should be a single edit, and a missing case in a switch should be caught rather than silently falling through.

At present TfrmYahooMain::SelectSection stores the code through options_.SetCurrentSection. It then folds kSectionAttachments onto kSectionFiles with a ternary and switches on the raw byte. The Photos and Messages branches each set a hand-typed tr caption, and the default branch covers Files, Attachments and anything unrecognised. tbSectionClick uses the same kind of default to step Files to Photos to Messages. The tests build their expectations from TYahooDownloadOptions::kSection* constants. So the list of sections, their labels and the fallback rule are scattered, and no compiler warning can flag a forgotten case.

I'll have the window convert the stored byte into a TSection enum through a lookup that returns an optional, with kFallbackSection as the default. If a section isn't offered in the drop-down, it also drops to the fallback, which takes over the special handling Attachments gets today. Both switches then list every enumerator and have no default, so adding a new section produces a compiler diagnostic instead of silent Files behaviour. The caption comes from a per-section label passed through tr, not from literals. I'm keeping the std::uint8_t interface on SelectSection and CurrentSection, because the registry DLMode value and the options object still store bytes. Replacing them everywhere would be a much larger change.

Edge cases: DLMode 3 (Attachments) has to keep reading back as Files, and an out-of-range code has to land on the fallback. The button cycle must stay the same. The tests in the section-run, main-window, group-cache and chooser suites switch over to SectionCode(TSection::...) and include the new header. They should continue to pin down the SectionToDLMode values 0 to 3, the Attachments-reads-as-Files behaviour, the button cycle, and OrderDialogWanted's per-section rules, all unchanged.